A frame built for a chart keeps every point of every subset as double-precision coordinates. A chart of millions of points therefore holds a very large frame in memory while it is drawn. Frames that may hold many points should use about half the memory for their points. The picture drawn from such a frame must still match, pixel for pixel, the picture drawn from the full-precision points. Small frames should keep their points exactly as read.

Today Frame holds all runs' points in one std::vector<QPointF>. pointsOf(run) returns a span straight into it. scanRuns appends its points directly into out.points and its runs into out.runs. At two doubles per point, a frame of millions of points is heavy. Coordinates here are already in pixels, so single precision should be ample to reproduce the drawing.

I'll add a compact form: a Point of two floats, kept in Blocks that each record the global index of their first point. An isCompact flag chooses between the forms. buildFrame gets an exactUpTo threshold, kExactPoints = 2000000; a frame that may keep more points than that goes compact. Because the subsets are read in parallel, I keep the blocks the readers wrote rather than concatenating them, so the frame never holds the points twice. A two-argument pointsOf finds the block containing run.begin, widens that run into a caller buffer, and returns a span over it. pointCount gives the running total in either form. In the exact form it is points.size(). In the compact form it is the last block's first index plus its size, or 0 when there are no blocks.

scanRuns must stop writing into Frame directly. It should take an output vector plus the runs vector. subsetRuns then scans into a scratch `read` vector, offsets the new runs by pointCount, and either appends the points or narrows them into the last block. drawSubset needs a reusable widened buffer. The test should build the same chart with both thresholds forced: everything exact, and everything compact. Across line, point, points plus line, bar and area methods, with gaps and scattered values, it should assert that one frame is exact and the other compact, that firstRun is the same, and that the pictures have zero differing pixels.